When a measuring device misbehaves on the serial line, nothing shows what actually went over the wire. Nobody can see which bytes were sent and received, when the port opened, why an open failed, or when the device disappeared. Users and support need a timestamped record of every byte on the line, plus these port events, written to a file they choose. It should be switchable from the command line (--trace DATEI) or the environment ($AQUENDOR_TRACE), so field problems can be diagnosed without a debugger.

The serial port class is where every byte passes through. `writeByte` loops until `::write` returns 1 and then returns true. `readByte` hands out the next byte of `received_` after `fillReceiveBuffer` has run. `openQuietly` bails out silently when `openDevice` or `configureLine` fails, leaving only `problem_` behind. `markLost` just sets `lost_` and records the problem. None of this leaves a trace. So when a dialogue with the device goes wrong, there is nothing to look at afterwards except the final error text.

I hook into these four spots and ask a process-wide `TrafficTrace::active()` for a tracer, doing nothing when it returns null. That keeps the port free of configuration and costs one pointer check per byte when tracing is off. Bytes are logged one at a time with a direction: on send, only after `::write` has really accepted the byte, and on receive, at the moment `readByte` consumes it, not when `fillReceiveBuffer` pulls a block in. Bytes that are buffered but never read therefore don't show up, which I accept because the log then mirrors what the protocol code saw. A failed open is logged with `explain(problem_, true)`, the same wording the user gets. A successful open records `problem_.path` and `modeText_`. `markLost` builds a fresh Lost `PortProblem` for its message, because `noteProblem` only fills it in afterwards.

Elsewhere, the tracer itself has to exist and be set up from `--trace` or the environment variable, and the help text names both. A test should check that sent and received bytes appear in order with the right direction, and that open failure and loss each produce one event. It should also check that with no active tracer, port behaviour is unchanged.